The constructor of the page where a purchase is noted has grown into one long block. It builds the partners' money row and its hint, the "¿De dónde salió la plata?" card with its debt fields, date and time, total and buttons, and then today's header and list. The pieces are hard to find and to change on their own. The new-debt form has the same problem. I want both split into named parts by section, with the same widgets in the same order and object names, and the same button behaviour.

Today the PaginaAnotar constructor does everything inline. It takes the content's QVBoxLayout and adds the personas row, built through FilaQueSeParte, and the pista_ hint. It adds the detalle and lugar fields and builds the seccion() card. Inside that card go the title, FilasDePartes, the "otra-parte" button, the deuda_ row (quien_, cuotas capped at 90 wide, vence and its label), the fecha/hora row, and the pie with total_, cancelar_ and anotar_. It then adds vista_aviso, the hoy_/hoy_total_ header, nada_hoy_, and lista_ with its FilasDeGastos. Each block is separated only by blank lines. The class's other methods read many of these members, so the build order and the member assignments are what matter.

I'll pull the sections into private methods that mirror how the page reads. One builds the people row and hint. One builds the payment card and returns the frame. The card's method calls three smaller builders for the debt row, the date row and the footer, and each returns its widget. A last one builds today's header and list. The constructor then reads as a table of contents: people, detalle, lugar, payment card, aviso, today, stretch. It stays in one place where the focus fix-up follows. Helpers that only append to the page layout take the layout. Those that make a single widget return it, so the caller decides where it goes. That fits how the card nests its rows. I prefer this to moving sections into separate widget classes. The state lives in PaginaAnotar's members and is refreshed by its own show methods, so new classes would need accessors for all of it for no gain.

The button lambdas need care. In the constructor they capture the parameter `app` by reference. Inside a helper there is no such parameter, only app_. I'll bind the capture directly with `[&app = app_]`, so each lambda holds the TarveloApp itself and not some local in a helper that has returned. Where a helper needs `app` for the connect context or for FilasDePartes and FilasDeGastos, a local reference to app_ is enough. The form fields come from app_.form_gasto in each helper that uses them. The constructor keeps its own `f` for detalle and lugar.

Order is the edge case. The helpers must be called in the same sequence so the layout keeps the same widget order. The card must still get its rows as debt, then date, then footer, after the "otra" button. Every member pointer (personas_layout_, pista_, partes_, deuda_, quien_, etiqueta_vence_, total_, cancelar_, anotar_, hoy_, hoy_total_, nada_hoy_, lista_, filas_) must be set before the constructor ends. Other methods such as mostrar_personas rely on them. filas_ must still be built after lista_ exists.

The new-debt form gets the same shape. Its constructor splits into builders for the payment mode, the amount and installment fields, and the footer with the "entró a" chips and the anotar button. The installment caption stays in the constructor between the fields and the footer. The three builders need declarations in NuevaDeuda's header. Its lambdas get the same `[&app = app_]` capture.

Nothing should behave differently, so a test should pin down the structure. It should check that after construction the page holds the same widgets in the same order. It should find the object names "otra-parte", "total-gasto", "cancelar-edicion", "anotar-gasto" and "total-hoy", and likewise "leyenda-cuotas" and "anotar-deuda" on the debt form. It should check that pressing each button still calls otra_parte, cancelar_edicion, anotar_gasto and anotar_deuda on the app. The input focus after the window is assembled should also be checked, since it is set at the end of the constructor.